When a settings file cannot be opened or read, the user gets a message that carries only Qt's English error string, even when the window speaks Japanese. A folder given as the settings file ends up with no useful reason at all. The open and read failures should carry enough for the window to say in the user's language why it failed, for example "フォルダです。" when a folder is given.

In TIniFile::FromFile, a failed file.open throws FileError with the file name and file.errorString(). A failed read after the loop throws the same kind of error. The only reason either one carries is Qt's error string, and that string is in English. It cannot be translated, so the message shown to the user probably mixes languages. The system error number can be translated, so I pass errno as a new last argument to FileError in both places. FileError's constructor, and probably UserMessageOf, still need a look so that they take the number and turn it into a localized phrase.

Folders are an edge case. Qt refuses to open a directory itself, before any system call fails, so errno then holds nothing useful. When QFileInfo(fileName).isDir() is true I pass EISDIR instead. This needs QFileInfo and cerrno. I also have to make sure nothing between the failure and my read of errno overwrites it. The test constructs TFormMain on a temporary folder and expects exactly "ファイル「%1」を開けません。フォルダです。", which pins down both the folder case and the Japanese wording.